When a stand file is read today, a parkpos that leaves out its radius is still accepted. It is read as a stand of size zero, even though a stand without a size can hold no aircraft. The program's own files always write the radius, and the manual stands of a learned file need it too. So a missing radius should be treated like a missing latitude or longitude: the stand is not used, and a notice names the problem as "radius is missing". Heading stays optional and reads as north when absent. The tests should reflect this.

The number checks for a parkpos happen in lf_standNumbersSlip. It calls lf_numberSlip once per attribute and passes a flag saying whether the attribute is required. Latitude and longitude go in as required. Heading and radius do not. An absent radius therefore leaves radius_m at whatever it starts as, and the zero-radius row in the test suggests that is 0. The stand is then appended as if it were valid. That is the gap. A zero-size stand parks nothing, and our own writer always emits a radius, so a file without one is malformed rather than a legitimate choice.

The fix belongs in one place: pass true for radius in lf_numberSlip, the same way latitude and longitude already do. The existing path then produces the "is missing" message and lf_readParkpos skips the stand. I could instead check after the fact whether radius_m is zero, but that is worse. It would reject an explicit radius="0", which the range check deliberately allows ("outside 0 to under 200 m"), and it would add a second message style. Heading stays optional, and the declaration comment for lf_readParkpos should say so: the comment lists the reasons a stand is skipped, now including a missing latitude, longitude or radius, and notes that heading is 0 when absent.

This has a knock-on effect on fixtures across the tests. Any parkpos that omits radius but is meant to be read now gets skipped. Some tests use stands only to reach the id checks: in BadIdsStopTheReadingWithTheirCodes, the first stand of a pair must survive for keptBefore to be 1. Those stands need radius="20". The same goes for the stand in AUsesDayReadsWholeAndItsNamesAsWritten, and for the D8 stand in the ParkStandFile test about a use without a day. Stands that exist to fail on something else can stay without a radius, such as the second, bad-id stand in each pair and the stand at 0/0. Whether the id check fires before the number check matters here, and the expected messages imply it does. Other test files with parkpos fixtures probably need the same sweep, and that still needs a look.

In ANumberReadsWholeOrTheStandIsNotUsed, the row with no radius currently expects the stand to be kept with radius 0.0. That row should get radius="0" so that an explicit zero is still kept and read as 0.0. A new row should give latitude, longitude and a heading but no radius, and expect "radius is missing". Including a heading in that row shows heading is read fine while radius is the thing required. The comment above the read-whole rows should be updated so it no longer claims "no radius" is acceptable; a more accurate note is that no heading means north.

The tests should pin down four things. A missing radius stops the stand with that exact message. An explicit zero radius is still accepted. Heading remains optional. Stands that are meant to pass the number checks while other behaviour is tested carry a radius, so their keep counts stay correct.